When korgen runs out of memory, it should not die on an uncaught exception and leave a half-made PDF. It should print error 2105 and exit with that error's status. This must hold wherever memory runs out: while reading the sim, while making pages, while writing the PDF, and even while the arguments are still being assembled in main.

Today main in this file calls removeTemporaryOnSignals and then builds the argument string from argv. After that it hands off to kordoc::korgen::run. A std::bad_alloc thrown during the string building escapes main, and the process aborts. In run, the sim is read outside the try block, so a huge snippet that exhausts memory while reading is not caught either. I'm moving the reading into the try and catching bad_alloc there, which probably covers the later stages. main still needs its own guard. I'm making main a function-try-block instead of wrapping the body, so every statement is covered. The handler must not allocate. It streams the literal "\nError " and the errc::OutOfMemory number to std::cout, without loading the message text. It returns exitStatusFor(errc::OutOfMemory), so the status matches what run gives for the same error.

That uses exitstatus.h, sim/errors.h and <new>. The test runs korgen under a 64 MiB virtual memory limit in three cases: while reading, while making pages, and while making the PDF. In each case it checks for "\nError 2105\n", the matching exit status, no signal, and that only the sim file remains. A failure during argument assembly is hard to force, so this main path mostly rests on review.